Neither editor, the program window or the custom data editor, shows in its title bar that there are unsaved changes. The user cannot tell at a glance whether the open file differs from what is on disk. The wanted outcome is for the title to carry a "*" after the file part while the document is modified, and for the mark to go away once the file is saved. Ctrl+S should also save in both windows, not only in some. The existing title checks in the file-command tests must keep passing with the plain, unmarked title.

FileActions builds the title today in showFileName as m_title plus m_fileNamePart and nothing else. The window never learns whether the document is modified. Qt already handles this: when a window title holds the "[*]" placeholder, the frame shows "*" there while windowModified is true and drops it otherwise. So I append "[*]" to the title in showFileName and connect EditorDocument::modifiedChanged to the window's setWindowModified in the constructor. Every editor built on FileActions then gets the mark with no per-window code. This is better than rebuilding the title string by hand on every change, because Qt renders the placeholder correctly on each platform. The Save shortcut is currently set only when m_texts.saveShortcut is set. I want Ctrl+S unconditionally.

Once the title holds "[*]", windowTitle() returns the raw string with the placeholder. Tests that compare windowTitle() to "Korvel by Vantor Inc. - [A.MEM]" and similar strings would then fail. In this file I switch those checks to a shared ShownTitle helper. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which matches what the frame shows. The untitled case still reads "Korvel by Vantor Inc." with nothing after it. The Save As and New flows read the plain title because the document is unmodified after each.

The same replacement is needed in the window-shell and custom-editor tests. A new test should pin down the full cycle in both editors: plain title, "*" appended after an edit, Save1 carrying Ctrl+S, and the mark cleared after save. The test should also confirm that the saved files hold the edit. A pending modification at construction time probably still needs a look, since setWindowModified is only driven by later signals.